Several grid pages ignore options that the settings already hold, so choices are lost between sessions. Call Points, Incoming Calls, Relay Operations and Time Periods need a find bar that can be shown or hidden, and it should come back the way it was left. On Display Messages, the LCD size and panel should be remembered. The preview needs a choice of colours instead of its fixed green. Panels should be labelled as hub or satellite, and uploads should have a "changed messages only" option. Call Points needs a "Display tags multi line auto handling" tick box that follows what a file or download holds.

Today the Display Messages page builds its LCD size and panel combos with fixed defaults and never reads or writes the settings. The preview always has a fixed green stylesheet. The panel entries after "0 Hub or single panel" are bare numbers. The panel combo is usable even when no transfer could run. The options the page hands to a transfer carry only the bank and the panel. On Call Points, the "Display tag..." button shows when display tags are enabled in the store or tag columns were read, but nothing on the page lets the user switch that handling on or off. None of the grid pages has a search. The settings record, `data::TKyRen`, already has fields for all of these, so the real gap is that the pages do not use them.

I want every control tied straight to `ctx_.settings`, so a change is stored the moment it happens and the page opens from the stored value. That matches how the other settings-backed pages are heading. It also avoids a separate apply step that could drift out of step with the file. A stored index can be stale or out of range, so the combos take their start index through `shell::listIndexOr` with the list's size and a fallback of 0. `showColours` and the bank lookup in the options also clamp the current index.

For the find bar I would rather not repeat the same widgets on four pages. `DataSetPageKind` gets a `searchBar` member pointer to the settings flag, and `DataSetPage` builds the bar only when that pointer is set. The messages kind leaves it unset, so that page gets no bar. The toggle lives in the files row and writes through `ctx_.settings.*kind_.searchBar`, so each page keeps its own remembered state. The search itself goes through a grid search helper in the shell, starting from the current cell. A miss is reported as a status message.

The panel and "changed only" choices only matter for transfers. They start disabled and follow the hub's `transferControlsEnabled` signal. `SetOptions` needs a `changedOnly` field, and the upload path has to honour it. I still need to check how the merge upload works downstream.

The display-tag box is the subtle part. Ticking it updates the setting and also sets `DtagIPEenable` on both the store and the remote, then refreshes the tag button. It should also follow the data. When the call points data set changes, I take the tag usage from the freshly read set, but only if it holds entries (`MaxCpIndex() > 0`) and nothing has been edited yet. That way, after a user edit or an emptied set, the box stays where the user put it rather than flipping under them. This relies on the `dataSetChanged` signal's set argument matching `changeId()`.

Tests should cover several things. Each named control (`lcdSize`, `lcdColour`, `panel`, `uploadChangedOnly`, `dtagAuto`, `searchToggle`) should open from preset settings, including an out-of-range index falling back to 0. Changing a control should update the setting at once. The panel and changed-only controls should stay disabled until transfers are enabled, and the transfer options should carry the changed-only flag. Loading call points with tag columns should tick `dtagAuto`, while an edited set should leave it alone. The find bar's visibility should be remembered for each page.